Loading a mesh from a path that names a FIFO with no writer hangs the Python call indefinitely during the pre-check for readability. The load should instead return promptly, raising the usual OSError for unopenable paths and letting non-regular files be refused rather than blocking.

Right now RequireReadable probes the path with std::fopen in "rb" mode and closes it again, raising an OSError through RaiseOsError with errno and strerror if the open fails. For a named pipe, a plain blocking open for reading waits until some writer appears, so the probe itself can hang. The actual reader is probably what rejects non-regular files. It never gets the chance, because the hang happens first.

I'll switch to a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns immediately, and missing files or permission errors still set errno the same way, so the OSError path is unchanged. I add O_CLOEXEC so the descriptor never leaks across an exec into another program. This needs fcntl.h and unistd.h, which ties the code to POSIX, so a Windows build would need a look. I could stat first and reject non-regular files here, but that duplicates the reader's check and leaves a window between the check and the open. Tests should confirm that loading a writerless FIFO raises promptly instead of blocking, and that a missing path still raises OSError with the filename.